A caller that counts a cabinet's files before it extracts them makes the cabinet's headers be read twice, once per pass. That second read is wanted gone. Whatever avoids it must not return stale results: an extractor object used again on a path whose cabinet has been replaced under the same name must list and extract the new cabinet's contents, not the files an earlier pass saw. Wrong contents here would be silent and hard to notice.

Today each copy run in the FDI layer opens the cabinet by name through libmspack's `open`, reads the span flags with `ReadSpan`, and closes the cabinet at the end. So `TestArchive` followed by `Extract` opens and parses the same headers twice. I plan to keep the first cabinet open after a run that succeeds and is not joined to a next cabinet, together with its span. The next copy can then take it if the full name matches. It serves exactly one copy: the reusing run closes it afterwards, and any other open drops it first. A run that hits an error or continues into the next cabinet closes its cabinet as it does now.

The obvious alternative is a cache keyed by name that lives as long as the context. That is the trap: the name stays the same while the file changes, and libmspack reopens the cabinet by that name while it decodes. Stale headers would then be read against new data. Serving only the very next copy keeps the saving for count-then-extract and limits the risk. The test builds two gcab cabinets and swaps them under one path. It binds, expects `TestArchive` and `Extract` to give 2, and checks that "one" holds two entries. It then overwrites the file, binds to "two", and expects `Extract` to give 1 with no reports. "two" must hold the "sub/" folder and the non-ASCII file. The test skips when gcab is missing.